The program still runs with a do-nothing placeholder for its background worker threads, so the background work they are meant to do never happens. It should use the real workers, tied to the GUI loop and the main window. When a worker hits an error, the user should see it as an exclamation message box over the main window rather than have it vanish silently.

ProgramComponents fills in CAppComponents with factories for the video driver, the engine and virtual-cable removal. The comment at the end lists what is still covered by null parts from app/null_parts.h, and the worker threads are on that list. Wiring them in means adding a workers factory that builds a CWorkerThreads. Like the engine, it takes g_pApp->GuiLoop(). It also needs a way to find the main window and a way to report errors. I pass the main window as a lambda, not a handle taken once. When the factory runs, the window may not exist yet, or it may be destroyed later. So each call checks g_pApp->MainWindow() and falls back to qav::Hwnd{0} when it is null.

For errors, I post UM_APP_MESSAGEBOX to that window with a CQueuedMessageBox payload holding the text and MB_ICONEXCLAMATION, instead of showing a box directly. The worker threads are not the GUI thread, and posting lets the GUI loop open the box itself. Someone still needs to confirm that the main window handles UM_APP_MESSAGEBOX and frees the payload, and what happens when the target handle is 0. The new includes cover the message id, the worker class, the app window, the message box and the window helpers. I remove the worker threads from the null-parts comment. A test should check that a reported error arrives as one posted message carrying the given text and the exclamation icon, and that having no main window does not crash.